Input boxes now need to say how the typed answer should be encoded: file names keep every character as UTF-8, while other text is converted to Windows-1252. The server name and IP prompts in the joiner must ask for Windows-1252 text. Server names must be stored the way the game names servers, matching the dedicated server's name box and the script editor.

In frmJoiner::Command2_Click I ask for the server's name and then its IP through platform().inputBox. The prompt title, message and default value are unchanged, and the answer still goes through isStorableName and isStorableAddress. inputBox is gaining a required argument that says how the answer is encoded. Typed::Name keeps UTF-8 so a file gets the exact characters typed. Typed::Text gives Windows-1252, and any character that code page lacks becomes "?". A server name joins the server list as the game names servers, so Typed::Text fits it. I'm choosing it deliberately over Name so the joiner agrees with the dedicated server's name box and the script editor. An IP is plain text, so it also uses Text. I'll add a short comment explaining why.

Every other inputBox caller has to pass one of the two values too. I still need to check that each one is covered. The scripted-dialog tests need the same change. They should check that a Name answer keeps its UTF-8 and a Text answer becomes Windows-1252 with "?" for missing characters. An answer that is not valid UTF-8 should stay byte for byte.